Tests that depend on the bundled VOZIVUDI reference data currently skip themselves quietly when that data is missing or fails to load, so a broken or absent data folder looks like a passing run. These tests should fail loudly instead, and say why.

Right now the round-trip test for VirtualInstrument checks whether MERX1_2.tpm exists under KELVA_DATA_DIR's VOZIVUDI/RX1_2 folder. If it does not, the test calls GTEST_SKIP. The same pattern runs through the voice bank, editor, PrmCtrl, service and synth memory tests. It made sense while the reference folder was not reliably present. Now it hides regressions, because a missing file or a map that does not build just counts as a skip. I turn each guard into an assertion on the same condition and keep a message that names what is missing.

For the fixtures that build a Service or CSynthMemory, I want the failure text to include what the service reported. So a shared helper in the service fixture header gathers the recorded messages, and the inline gathering code that one fixture carries can go. The synth memory test that looked for a category with eight voices should also assert rather than skip. The result to pin down is that a missing folder now shows up as a failure.